The shared basics that every part of the program leans on live inside the application layer today: reading and writing the config file, the executable's directory, the service endpoints, the window names, the message-box style and button codes, window placement, and the event pump. The update and web code, and the tests, must reach up into that layer just to use them. That coupling is backwards and makes the lower modules hard to build or test without the shell. These basics should live in a lower layer of their own. The Qt shell, its tests and the update wiring should keep behaving exactly as they do now.

The Qt shell's `Application` reaches into the app layer for nearly everything it needs from outside Qt. `app::ConfigFile()` and `app::ExecutableDir()` fill in the default options. `app::Endpoints::FromEnvironment()` builds the `CoreContext`. `app::kMainWindow` and `app::kUpdateWindow` drive `FindWindow`, `LoadWindow`, `Start`, the context menu and the news reload. `app::Placement` feeds the tray decision. `app::kIconExclamation`, `app::kIconInformation` and `app::kButtonOk` map message-box styles onto `QMessageBox`. It gets these through `app/endpoints.h` and `app/settings.h`. The update binding in the compose code uses the same names, and it also uses `app::ShellHooks` and `app::Controls`. The tests subclass `app::EventPump` and call `app::ReadSetting` and `app::WriteSetting`.

None of these things is shell policy. They are configuration, addresses, identifiers, numeric codes and a pumping interface, and code below the shell needs them too. Because they sit in `app`, the update module and the web environment effectively depend on the application layer. I want them in a `base` layer that the app, update, web and rank code can all depend on. The headers move to `base/endpoints.h` and `base/settings.h`, and the names move into namespace `base`.

I am not moving the tray logic. `app::HidesToTray` and `app::TrayMouse` are decisions about how this application's window behaves, so they stay in `app`. `OnMainPlacementChanged` will build a `base::Placement` and hand it to `app::HidesToTray`. That split is deliberate and shows where the line falls: `Placement` is a plain fact about a window, and hiding to the tray is app policy. For the same reason `app/main_actions.h` stays where it is in the shell test. I could leave a forwarding header or a namespace alias under `app` so callers need not change. I would rather not. An alias keeps the upward dependency alive in practice and hides which layer a name belongs to. The rename is mechanical and every caller is in reach, so I will update each call site.

Behaviour must not change. The string values of the window names, the icon mask `style & 0xF0` and its comparisons, and the single OK button that `ShowMessageBox` returns when no `messageBox` hook is set all carry over untouched; only the qualifier changes. In the message-box ternary the qualifier grows by one character, so the continuation line for `QMessageBox::NoIcon` no longer lines up with the others. That is cosmetic, but I will let the formatter settle it so the nested conditional stays readable. `ShowUpdatePicture` builds a `QString` from `kUpdateWindow.data()` and `size()`. That still works as long as the moved constant remains a string view, which I should confirm when I move the declarations.

Other places have to follow. `BindUpdateHooks` takes `base::ShellHooks&` and uses `base::Controls` and `base::Endpoints`, so its declaration in the compose header has to match. `BindRankHooks` and the `CoreContext` definition probably need the same treatment. Anything still including `app/endpoints.h` or `app/settings.h` has to be found and switched, and the build files need to know about the new base location. The rank and update sources that used these names deserve a search as well.

For tests, the existing shell and rank integration tests are the right pin once they use the `base` names. They check the start order, the status texts, the combo selection, the timer interval, the settings round trip through `base::WriteSetting` and `base::ReadSetting`, and the two-page query progress run over the short-pause pump. If those pass unchanged apart from the qualifiers, the move has kept behaviour. A compile of the update module without the Qt shell headers would show the dependency really points downward now.